The phone layout test writes its portrait and landscape pictures into whatever the current working directory is when it runs. That litters arbitrary folders and makes the pictures hard to find. They should land in a known spot, the test's build folder, for inspection.

Right now the picture lambda in PortraitAndLandscapePictures renders the window with ui::OffscreenRenderer at scale 2.0 and saves it under QDir::current(). That path depends on how the test is launched: an IDE, ctest or a shell all give different working folders. So the images end up scattered, or in places that may not be writable. The comment above the test even promises a "working folder", which is vague. I want a fixed location, and the build system can hand the test its build directory as a compile definition. That follows the existing CALC_RESOURCES_DIR pattern, so the code gets a CALC_PICTURE_DIR macro and saves into QDir of that path.

If the definition is absent, I skip the save entirely rather than falling back to the current directory. The test still renders and returns the image, so its assertions on the pictures are unaffected. The build script probably still needs a look to confirm it defines the macro for this target. I'll also update the comment to say the pictures go to the build folder. A check worth keeping in mind is that the files appear there after a run.